The touch panel's scroll bar cannot be reached or used from the keyboard. It never takes focus, so a user without a mouse or touch screen cannot scroll it at all, and there is no visible sign of which control is active. The styled buttons on the same panel have the same gap. The scroll bar should be reachable by Tab and movable a step at a time with the arrow keys. It should show a focus mark when it is reached by keyboard, but not after a mouse click, so touch use looks as it does today.

Today TScrollBar's constructor sets Qt::NoFocus, and its comment says the bar is dragged or pressed but never focused. Its only input is mouse press, move and release, with SetValue clamping into the range and raising the change. Nothing handles keys, so the bar is unreachable for keyboard users. I am bringing it in line with TStyledButton, which is getting the same treatment. Both use a shared FocusRing header that provides KeyboardFocus(event) and PaintFocusRing.

I choose Qt::TabFocus rather than StrongFocus so that a click or drag never moves focus. A touch user then never sees a ring. The focus-in handler records whether the focus came from the keyboard, the focus-out handler clears that, and both call update(). paintEvent draws the ring last, over the grip, and only while FKeyboardFocus and hasFocus() both hold. In keyPressEvent, Up moves to floor(FValue)+1 and Down moves to ceil(FValue)-1. This snaps a fractional value left by dragging to the next whole unit instead of shifting it by exactly 1, so 3.4 goes to 4 or 3. At the ends, SetValue's clamp keeps the value in range, and probably raises no change when nothing moved. Every other key goes to QWidget so Tab still works. I need to check that Up really means increasing the value for this bar's orientation, since ValueAtCentre maps y to value.

Besides the header declarations, the main navigation form needs to set up the keyboard order and accessible names. Tests should check three things. Up and Down from fractional and whole values land on the expected whole numbers, and the value stays clamped at min and max. Tab reaches the bar. A mouse-driven focus never paints the ring.